Each scripted object-engine function re-reads its leading number arguments (object id, property id, index, class, setting) on its own, after the registration guard has already checked them. The check and the use are two separate conversions that nothing ties together. The numbers should be read once, in their ranges, and handed to the function already read. Property values that are non-finite, or outside the range of their property's type, should also be refused. The class documentation should state this, and should state that the binding's log lines are bounded and counted anew at each registration.

Today every registered native in ObjectEngineV8Interface has the plain JsArguments signature. The table of script functions pairs each name with a JsNativeCallback and up to three ScriptNumber kinds. The guard checks those leading arguments in their ranges before the native runs. The natives then call UintArgument and PropertyArgument on the same arguments again, trusting that the guard already refused anything bad. CheckedArray even hands the index back through an out-parameter, so the two array readers can use it.

The trouble is that the check and the read are two conversions of one script value, written in two places. If the guard's idea of a valid number and a native's reading of it ever drift apart, the native works on a value that was never checked. Nothing in the types forces a native to go through the guard at all. I want the guard to produce the numbers it checked and the natives to take only those. The check and the value used then come from one conversion.

So I give each native a second parameter, a const NumberArguments reference, and name the signature Native in the class. The table can hold that pointer type, and its number slots can be sized by NumberArguments::MAX rather than a bare 3. In the header I only forward-declare NumberArguments, since the header needs nothing from it but a reference. The natives read numbers[0] for an id and numbers.Property(1) for a property, and CheckedArray takes just the numbers. I considered keeping the JsNativeCallback signature and stashing the read numbers somewhere the native could reach. That hides the dependency and makes it easy to call a native without the read, so it is worse than an explicit argument. In the guard, each slot's read is a template on the function and slot, with an if-constexpr skip for NONE. A fold stops at the first refused argument. I force it inline because otherwise the many guards with the same kinds would share one copy.

Some edge cases need care. CreateObject has no leading numbers: it reads a description object, so it takes the parameter unnamed. FindValue is not registered, so it keeps its one-argument form. It probably still reads its own arguments, and that needs a look so it does not bypass the same range rules. MakeGetObject wraps GetObjectImage and should be unaffected, since only the native's signature changes. The array readers now take the index from numbers[2] directly. That is the same value CheckedArray validated, so the bounds check and the element access still agree.

Beyond the numbers, property values must now be refused when they are not finite or lie outside their property's type. LogValueRefused appears to take the script value itself instead of a pre-described string, which drops the ScriptValueShapes include where it was only used for that. The class comment should state both rules and point to ObjectScriptBindingLog.h for the bound on logged lines and its reset at each registration. All definitions across the implementation files and the table entries have to move to the new signature together.

A test should pin down a few things. A refused number argument logs one line naming the function and argument and returns undefined, and the native does not run. For example, a call with NaN, a fraction, a value past 32 bits, a missing argument or an object makes no object and destroys nothing. Arguments after the first refused one are not read. A valid call behaves as before. A property value of Infinity, or one outside its type's range, is refused with nothing changed. The log bound holds and starts afresh after a new registration.